Raw recordings hold only the bytes the module sent and a few text notes. Offline, a reader cannot tell which frames the live link would have accepted. It does not know when a connection began, which streaming mode was set, or which read answers were pending. Decoding a recording again can therefore disagree with what was decoded live. The recording should also capture, in time order with the received bytes, each request the link sends and each connection it starts, including what was already under way when recording began. Offline decoding could then reproduce the live result.

Today `RecordingController::onTapped` handles a batch in two steps. If the batch has any chunks and we are waiting for data, it notes "port opened" and "data resumed" once, stamped with the first chunk's time. It then clears `m_openedPort` and appends every chunk as raw bytes. The tap now carries more than received bytes: each `TappedChunk` has a kind, which is Received, Request or Connection. The protocol side emits Request and Connection events when it sends a request, when it begins a connection, and when tapping starts (as a snapshot of the connection, streaming mode and awaited reads). If I kept the current loop, those request bytes would land in the file as received data, which would corrupt the raw log.

So I am folding everything into one pass over the chunks in order. Each chunk gets its time from `timeUs` against `m_lastRawUs`, so the stamps stay monotonic across all three kinds. A Request goes to `m_recorder.appendRequest`, a Connection goes to `noteConnection`, and a Received chunk falls through to the existing resume logic and `appendChunk`. I prefer one ordered loop over keeping a separate chunk loop because the order of requests relative to received bytes is the whole point. This also changes the gap handling slightly. The "port opened" and "data resumed" notes now fire at the first *received* chunk, not at a leading request or connection event. `m_openedPort` is likewise cleared only after real data arrives, so a batch holding only link events leaves the port name for later.

On the decoder side, the old `reset(image, version, scales)` call becomes `reset()` followed by `setImage`, `setHardwareVersion` and `setFullScales`. Decoding goes through `decodeFrame` with a raw pointer and a length, so I cast the `QByteArray` data to `const quint8 *`. The Recorder gains `appendRequest` and `noteConnection`, which write record types 3 and 4. The format header comment moves to version 2, and the file reader probably needs to accept the new types.

Tests should check several things. A batch mixing requests, a connection and received chunks should come out in the same order, with non-decreasing times. Request bytes should never appear as chunk records. The resume notes should attach to the first received chunk's time. A batch with no received data should leave the waiting state unchanged.